The wizard pages place their controls by converting template rectangles in dialog units to pixels once, when each control is created. The pages then patch these pixels by hand: they resize the title, widen some lines by the wizard's extra width, and shift others down by its extra height. The frame repeats the same arithmetic for its page area, separator and buttons. Geometry is therefore spread over many hand-written setGeometry, resize and move calls that can drift apart. I want every control placed from its template rectangle and kept in place by one consistent mechanism, so that the frame and pages grow with the picture without per-call pixel fixes.

Right now WizardPage builds a DialogUnits from the dialog font. It takes the average width of the alphabet string and the font height, falls back to 6 and 13 when those come out as zero or less, and rounds each template coordinate into pixels. add_text calls setGeometry on the converted rectangle, then register_control records the widget by id and applies the colours. Later fixes act on raw pixels. widen() adds wizard_->extra_width() to a widget's width. The welcome page moves its notices down by extra_height() itself. Three pages resize the title through units(). create_in reparents the page to the area's parent and copies the area's geometry. The frame does the same for area_, separator_ and the buttons, and resizes the dialog by hand. It then adjusts separator_ and the others again in initialise() once the picture size is known.

The root problem is that placement is a one-off conversion rather than a rule. Every control that must follow the picture's growth needs its own pixel patch, and the page's geometry depends on the frame's order of operations. The fix is to give the page, like the frame, a template layout. It holds each control's rectangle in dialog units and a follow mode (stay, widen, move down, fit), and it computes pixels from the current growth. The page's template is the size of the frame's page area, QSize(300, 170), with no size constraint because the frame places the page. The frame lays out its own template of QSize(300, 199) with a fixed-size constraint.

I could keep DialogUnits and build a helper on top of it that reapplies widen and move-down offsets. That would still scatter the rules across the pages and the frame. A QLayout subclass also gives me invalidation and activation for free. So DialogUnits goes away, and register_control becomes add_control(id, widget, units, follow), which hands the widget to the layout before recording it. set_rect replaces the title resizes. widen and move_down become thin wrappers over a private follow(), which looks each id up with control(). A missing id is skipped silently, as widen already did. lay_out_now invalidates and activates the layout for callers that need pixels before the event loop runs.

In create_in, the page no longer takes an area widget. It sets the layout's growth from the wizard's extra width and height, builds the title and the page's own controls, and asks the wizard to place it through place_page. That adds the page to the frame's layout over kPageArea with widen and heighten, then activates the layout. Ordering matters here. The growth must be set before initialise() so the controls get their final rectangles. I should also check whether extra_width and extra_height are already computed when create_in runs, since initialise() on the frame sets them from the picture. The link control used to call adjustSize after setGeometry, so it needs a fit mode to keep that behaviour.

Other code also has to change. The header drops DialogUnits, includes template_layout.h and QString, and stores layout_. The frame's constructor and initialise() switch to layout_->add. The welcome, scan, upgrade and finish pages switch to add_control, set_rect and move_down. Anything else that calls units(), register_control or the three-argument create_in has to move over too.

A test should check several things. With a picture larger than the page area, the widened labels keep their left edges and gain exactly the extra width, and the moved notices shift by exactly the extra height. The title gets its set_rect rectangle. The page ends up covering the grown area. After lay_out_now, the geometry matches what the old dialog-unit rounding produced for the same font.